A corner far from the origin no longer matches the point saved there. Beyond 131072 cm a saved coordinate can be about 0.00625 away from the float it came from, and that falls outside the fixed tolerance. The corner then gets a duplicate point instead of reusing the existing one. Points at large coordinates should match their saved positions as reliably as points near the origin.

NearSavedPosition first rejects any point that is SavedPointReach or more away in x or y. It then requires SavedValue(p.X) and SavedValue(p.Y) to be within the fixed SavedPositionTolerance of the queried corner. Near the origin that works, because floats are much finer than the saved decimals. Beyond 131072, floats are 1/64 apart, so a value like 131072.09375 is saved as 131072.10. That is 0.00625 off, and it exceeds the tolerance the existing tests probe at around 0.006.

I'll make the allowance grow with the float spacing at the coordinate's magnitude. I compute that spacing with nextafter toward infinity on fabs(v), in double, and add it to SavedPositionTolerance. I do this per axis in a small helper. Simply widening the constant would wrongly merge the 0.0062-off cases near the origin. Near zero the added spacing is negligible, so the existing cases should still pass.

The test adds point 3 at (131072.09375, 50.0) and checks that the same corner finds it. The counts and the new-index expectations each move up by one.